Converting CP1252 text to UTF-8 handles every byte on its own, even though most text being converted is plain ASCII. The air log converts every change it describes, so this conversion runs often. It should copy ASCII content straight through and stay cheap, while its output stays exactly the same as now.

Today utf8FromCp1252 loops over every byte, passes each one to codePointOfCp1252, and hands the result to appendUtf8. For bytes below 0x80 that always produces the same single byte back, so all that work is wasted on the common case. The comment I'm adding notes that the air log converts every change it describes, which is why this path matters. My plan is to scan forward over a run of bytes below a new kFirstNonAscii constant (0x80) and append the whole run with one out.append call. Only the first non-ASCII byte after the run goes through codePointOfCp1252 and appendUtf8, and then scanning starts again after it. kFirstHighControl has the same value, but it refers to code points, not byte classes, so a separate unsigned char constant reads more honestly. The reserve of size times two stays as it is.

Edge cases to handle: empty input, input that is all ASCII (the loop has to break at the end and not index past it), a non-ASCII byte as the first or last byte, and non-ASCII bytes next to each other (an empty run between them). Tests should check that the output is byte-for-byte the same as the old per-byte conversion in all of these cases, including the high-control bytes from 0x80 to 0x9F and the Latin-1 bytes up to 0xFF.